When a restored session or loaded preset names a user cabinet WAV file that the reader refuses, the player gets no indication of what went wrong. The cabinet should be bypassed, as it is for a deleted file. The editor needs a way to tell which file failed and why. A refused file should also never replace the cabinet that is already playing.

The processor header declares publishIR, which forwards to the cabinet library. Today any valid index is published and turns the cabinet on, even when the entry has no samples because the WAV reader refused the file. restoreIRFromState looks up the state's "customIR" path in userIRFiles and publishes it directly, so a refused file is treated like a good one. The plan is to move that lookup into a helper on the library. For a file the reader refused, and only when "customIrOff" is false, the helper records which file it was and why, bypasses the stage until the next publication, and shows the list as off. The state keeps naming the file, so if the same file is later saved again as usable, it plays.

On the processor I only need forwarding accessors: userIRProblem(index) for the problem text, and refusedCabinetFile() to report what the last re-selection refused. That means including the refused-file header here. Separately, publishIR must skip any entry that cannot play, so whatever is playing keeps playing. The test should cover both restore and preset load for each refused file. It should check that the cabinet is bypassed, the file and reason are reported, the file stays in the list, and a good file clears the report.